Saving a raw task file (the uncompressed archive text) onto something that is not a regular file, such as a named pipe, goes wrong today. The user may first be asked whether to replace the existing file, and then the save fails or misbehaves without saying why. The save should be refused up front, before any overwrite question, with an error that names the file and gives the reason "不是普通文件". The pipe itself must be left untouched.

In the main window, SaveRawTask sits on the shared save path that other tests already exercise. Those tests expect refusals to carry a reason in parentheses after the file name. The archive, xls and report failure tests now check for "（超出文件大小限制）" or go through pktest::isRefusal, so the save layer now explains why it refused. A FIFO at the target is a special case. If the window asks "replace this file?" before the save layer looks at the target, the user is asked to give up a file that would never actually be replaced, and only then learns the save was refused. So the check on the target's kind has to run ahead of the overwrite confirmation. It should probably reuse the save layer's own target inspection rather than a second, window-local stat check that could disagree with it.

The test should pin several things. It signs in as a user allowed to save raw tasks, opens a task, and creates a FIFO with mkfifo in the temp dir. It sets notes.answer to true, so any question that does get asked would be answered yes and the save would go on. It picks the FIFO in the TSaveFileDialog. It then expects SaveRawTask to fail with exactly one Error message, "无法写入文件：%1（不是普通文件）". Exactly one message means no Question came before it. Finally, an lstat check confirms the path is still a FIFO, so nothing replaced it or renamed anything over it. The test needs sys/stat.h for mkfifo and lstat.